Document recovery at startup can crash the app when the recovery choice holds an index outside the list of recovered entries. Such indices should be skipped quietly, so the remaining valid entries are still restored or discarded and failures are still reported.

In RecoverDocuments, the choice comes either from the automatic path or from CRecoveryDialog::Ask. I walk choice.restore and choice.discard and index entries with at(). If any index is negative or at least entries.size(), at() throws std::out_of_range. That exception escapes the loop, probably during startup, so the other choices are never acted on and ReportRecoveryFailures is never reached. I can't fully trust the dialog or the other path to produce only good indices, so I'll guard here, where the vector is used.

I'll write one small lambda that checks 0 <= index < entries.size() as an int, and use it in both loops. With the bound already checked, operator[] is enough. I'd rather skip bad indices than catch the exception, because catching would abort the whole loop. Negative values need the explicit check, because a cast to size_t would wrap them. A test should mix out-of-range, negative and valid indices, and confirm the valid ones are restored or removed with no throw.